GIF pictures are currently read through Qt's own GIF plugin. That plugin ignores the project's GIF model and its extension handling, and it fails outright wherever the plugin is missing. The codec's decode hook and the general picture loading path should read GIFs with the project's own reader. Read errors should come back as proper messages. Low-colour displays should draw GIFs through the reduced palette. Registration should also be reversible, so tests and shutdown can restore the default hooks.

Today RegisterGifCodec sets hooks.decode to load the file into a QImage with the "GIF" format. Any failure turns into one generic "Cannot read GIF" message, so the real cause, such as a truncated stream or a bad colour table, is lost. The new reader (TGifPicture::LoadFromStream with GifInputStream) now exists and raises GIFException with specific text. I will route decode through DecodeGifFile and translate GIFException into GifError, keeping the hook's contract of throwing GifError. Other picture paths, for example ShowImage, which now calls LoadGifOrBmp, should also get our decoder. So I register a "gif" picture format with platform::RegisterPictureFormat, which reports errors through the out string and a false return instead of throwing. That is why this registration includes jpeg.h.

The palette choice belongs at registration too. I query QGuiApplication::primaryScreen(), and if its depth is 8 bits or fewer I call SetPaletteDisplay(true) so GIFs are drawn through the 216-colour palette. The screen can be null in headless runs, so I guard for that. I add UnregisterGifCodec, which resets GifCodec() to default hooks and removes the "gif" format, so tests can isolate state. Tests should check that decode produces matching pixels and that a corrupt file yields the reader's message rather than a generic one.